When recording a web page, the page's own scripts can replace standard browser built-ins, either before Record is pressed or afterwards. Such a page should not be able to change which lines the recorder writes, and it should not be able to obtain whatever the recorder uses to report events, so it cannot forge recorded lines. Recording should continue to produce the correct lines on such pages, including after the browser is hooked again.

The recorder reports page events through script running inside the page. If that script calls built-ins the page can overwrite, or if its reporting channel is reachable from page globals, a hostile or merely odd page could break recording or inject fake lines. I still need to check exactly which built-ins the injected code depends on and how a report is accepted. My probable direction is to make the page-side code independent of page-replaceable globals and to accept only reports that carry something the page cannot read. Capturing built-ins once at injection time would not be enough on its own, because the fixture can tamper before Record is pressed. A page fixture with a tamper() step and a forge() attempt also has to be added to the test data.

The test should first record normally on that page: a click and a focus-out on one of two inputs that share the name "dup", told apart as #a2, and two choices in the "pick" select. Then it calls tamper(), hooks the browser again, clicks #a1, and requires forge() to return 0. Because reports are handled in order, a final click on #a2 acts as a sentinel: any forged report would appear before it. The expected lines are the onclick and onfocusout for #a1, with an empty value, followed by an onclick for #a2 that still carries "x", and nothing else.